Reports format a lap time for every lap of every driver, and each call returns a new string built through printf-style formatting. On large reports this cost adds up. Report code should be able to write a lap time straight onto the text it is building. The output must stay exactly the same: "1m05.123s", "05.123s", "00.000s".

Today FormatLapTime masks the low 24 bits of the lap word and splits them with splitTime. It then runs snprintf into a 32-byte buffer, using "%um%02u.%03us" when minutes are above zero and "%02u.%03us" otherwise, and returns the result as a fresh std::string. In a report loop this means parsing a format string and allocating a temporary for every lap. I want an append form that takes the caller's std::string and writes the digits directly. Minutes vary in width, so they go through std::to_chars. Seconds are always below 60 and milliseconds below 1000, so I can write their fixed two and three digits by hand, which keeps the zero padding the format strings gave. The 24-bit mask keeps minutes to a few digits, so a 24-byte scratch buffer is enough. FormatLapTime stays as a thin wrapper, so its current callers don't change.

The header needs the new declaration. The report code should probably switch to appending, but that still needs a look. Tests should pin down the exact strings: zero gives "00.000s", 65123 gives "1m05.123s", and a value just under a minute drops the minutes part. Set high bits must be ignored, and the largest 24-bit value should be checked. Appending to a non-empty string must keep its prefix.